After a clean, two places separately decide which items were actually removed: the smart care summary card and the cleanup model's list. Each has its own copy of the rule, and the copies already differ in how they read an item's path. Both views should follow one rule, so the card and the list always agree on what was removed and what is still on disk.

Today `withoutCleaned` builds its own set of removed IDs from the `vz::CleanReport`. It takes the IDs in `failures`, builds a set of `skippedProtected` paths, and then walks `handedIn`, keeping each item that is neither failed nor at a protected path. `CleanupModel::clean` runs the same loop over `*once` to fill `cleaned.removed`. The one difference is the path check: the summary uses `item.path()`, the model uses `item.anyPath()`. I will move the rule into one shared function in a new CleanOutcome header and call it from both places, so the two cannot drift apart again. Before I fix one path accessor in the helper, I need to check which one is right for items that carry several paths.

The helper returns an `unordered_set<string_view>` by value. `withoutCleaned` calls `count` on it directly. The model wraps it with `make_shared` and assigns that to `removed`, so `Cleaned` starts with `{}` there. The views point into the IDs of the items passed in. In the summary those items outlive the erase. In the model `once` keeps them alive, and that lifetime still needs a check. Tests should pin down three cases: a failed item stays, an item at a protected path stays, and the rest is removed. They should also cover an empty `skippedProtected` list.